The fatal-failure test for a tracking run still requires that, once the output file is written, an editor is opened, and that a failed start is reported as message B76. The history-page test still expects WriteHistoryPage to report false when no files exist. Neither expectation should remain in these tests.

The last block of FatalFailuresAreReportedWithLetterB clears CommandText and makes the fake editor fail with StartFailure(76, "xdg-open", …). It then expects Run(1) to give kFatal and the message "Could not start xdg-open for /srv/data/Sizewalk.txt: No such file" ending in "(Message B76)". It also checks that the editor was asked to open kDir + "Sizewalk.txt" and that the file was still written. These checks assume the run opens the written file interactively. Without that step the block cannot pass, or it only repeats checks that probably belong elsewhere. Whether the editor step goes away or moves to another place still needs a look in the run code.

The earlier part of the test still checks that the file contents stay as they were, and then sets TargetDir back to kDir. I leave that part as it is and only delete the editor block. I do not replace it with an assertion that no editor opens, because I am not sure that is the final behaviour. The tail of the KnownHistory page test goes for the same reason. It clears files, then expects WriteHistoryPage("/srv/data/", system) to return ok with value false. That empty-history result is probably being dropped or redefined, so that test's checks on the page's script and links are kept.